Dragging a cloner annotation on the whiteboard should leave a plain, unlocked copy on the page, and the original should stay a locked cloner. Today the whiteboard view's drop code enforces this rule itself. The page should own the rule for every copy it shows, so the behaviour stays the same however a copy arrives. Drag-and-drop also needs a test that checks it.

Right now `performDragOperation` clones each annotation being dragged with `CAnnotationManipulator::CloneAnnotation` and skips any null result. It then reads `PROP_CLONER` through a `CBoolProp`. If that flag is set, it puts `PROP_CLONER` back to false and `PROP_LOCK_FLAGS` to 0 before adding the clone to `copies`. This duplicates a rule that belongs to the page. If the page makes a cloner's copy plain and unlocked as it shows it, every way a copy can arrive is covered. The drag code then only has to clone and collect. So I drop the property fiddling and the `AnnProp.h` include, and leave a short comment saying where the rule now lives. I keep the null skip, and I keep returning false when `copies` ends up empty. I still need to check that the page-side handling clears both the cloner flag and the lock flags, not just one of them.

For the test, the offscreen platform ends Qt's drag loop at once. The test view therefore overrides `execDrag` and hands the mime data to a `dragRunner` that stands in for the loop. With no runner set, the drag is ignored. The test should drag a locked cloner and drop it through that runner. It should then assert two things: the copy on the page is neither a cloner nor locked, and the original is still both.